With a large catalogue, typing in the settings search feels slow. Every card in a long result list shows its group's name as a badge, and finding that name for each card costs too much per keystroke. The badges should stay exactly as they are, but filtering and redrawing after each keystroke should stay within a frame, even with thousands of settings.

Today `SettingsListRows::data` handles only one case for `GroupNameRole` itself. It returns an empty string when `withGroupNames_` is false. Otherwise it falls through to `SettingListModel::data`, which finds the setting's group through the model's own lookup. That lookup probably walks the groups for each card, so a search result of many rows pays that cost on every row, and again on every keystroke. I'd rather not touch the shared base or the model. Instead I'll give `SettingsListRows` an `unordered_map` from setting id to group name, filled once in the constructor from `model.groups()`.

The map has to give the same answer the model gives. When a setting sits in more than one group, the first group holding it names it, so I'll fill the map with `try_emplace`, which keeps the first entry. A row index past `rows_` gives an empty string. So does an id that no group holds. Whether the model's groups can change after this object is built still needs a look, because the map would then go stale. A test should check that the badges match the model's answer, including a setting that appears in two groups, and that they stay empty without `withGroupNames_`. The benchmark's keystroke times should show whether this is enough.